The redirection relay moves the client's bytes exactly as they arrive, so a connection that has completed a TLS handshake cannot be relayed at all. The service is gaining a RequireEncryption setting. Under it, every connection finishes the handshake before anything else is read, and the service never falls back to plain. The relay therefore has to carry a device over the connection's secure channel. It must open the client's records, take in any bytes the handshake had already read past its end, seal every PDU sent to the client, and end the session cleanly when the client sends close_notify. Without this, encrypted deployments cannot redirect devices.

Today kestro_redirection_run takes the socket, the driver handle, the stop flag and an optional policy. read_pdu reads client PDUs straight into sock_buf. kestro_redirection_send_pdu writes dev_buf to the socket with an overlapped WriteFile, and kestro_redirection_device_done checks the completed byte count against dev_pdu_size. Every one of these steps assumes the bytes on the wire are the PDU bytes. Once the client's side is TLS, that assumption fails in both directions. It also fails at the start, because the handshake code has probably read beyond its last message, and the channel may already hold plaintext or the beginning of a record.

I will pass the open SecureChannel into the run function as an optional last parameter, so the plain path keeps its signature. The context gets its own TLS state. tls_in holds ciphertext whose whole records are opened in place, which gives a plaintext window [plain_start, plain_end) and, after it, the begun record at [cipher_start, cipher_end). tls_out holds the sealed PDU, and sock_write_size is the size actually put on the wire. When the buffers are allocated, whatever the channel still holds (plaintext first, then held ciphertext) is moved into tls_in. If anything remains in the channel after that, the setup fails. If there is more than kRelayTlsInSize of it, the setup also fails, rather than the relay losing bytes. tls_out is sized by sealed_size(kRelayBufferSize), and I refuse a zero size or anything above 0x7fffffff, since the size is stored as a 32-bit count. If the allocation fails partway, I must free what was allocated, so the cleanup path now calls kestro_redirection_free_buf, and that function also frees the two TLS buffers.

For reading, I want to keep take_client_bytes and its need_more protocol unchanged. A separate read_pdu_tls copies available plaintext into sock_buf, at most step->needed bytes each time. When the plaintext runs out, it opens whatever whole records are held. Opening in place after a memmove to the front is simpler than a ring buffer, because a record never straddles the end of the buffer. When there is no whole record, it reads more ciphertext behind the begun record. If there is no room left, the read fails; the channel should have rejected an oversized record before that point. The completion path in kestro_redirection_client_done advances cipher_end and re-enters read_client. A zero-byte read, or a close_notify that comes out of open_in_place, sets DeviceEnd::client_ended, so the session ends as the client's own choice and not as a vanished device.

For sending, the whole PDU is sealed in one call into tls_out, and that buffer is what gets written. The completion now compares against sock_write_size. The byte counters still count plaintext PDU bytes (n, or dev_pdu_size), so the activity figures mean the same thing with or without TLS.

At the end, before closesocket, I send one close_notify without waiting for a reply. It is either the answer to the client's close_notify or the service's own. I skip it when a record is half sent, because an alert placed behind a partial record would corrupt the stream. The flag passed in for that is ended[3]. Which request index 3 stands for, and whether a true value there really means no socket write is still pending, depends on the event array. I need to check that before relying on it.

Tests should cover these cases:
- a device relayed end to end over TLS, including handshake leftovers carried into the relay;
- a client whose close_notify ends its device cleanly;
- an abrupt close without close_notify;
- peers that send garbage;
- with RequireEncryption set, plain clients refused before any data is read.